Today, showing an employee or filling a department list can write to disk. Listing departments rewrites the department file, and reading an employee's availability times rewrites the employee file. In the employee editor, if Dept.dat cannot be written, just clicking a row pops up an error about that file. Adding a department does the opposite: it stays in memory until something happens to list the departments, so it is lost if nothing lists them first. Reading should never write. Adding a department should store it at once, or fail and leave nothing behind.

Right now GetDepartmentList gathers the names from Departments() and then calls writeDepartments(). AddDepartment only appends a record to m_departments, and its comment says the record reaches the file with the next write. Most callers have learned to use this. The sample-data creator, the import apply step and many tests call GetDepartmentList right after adding, just to persist. ctlUserInfo::ReloadChoices wraps the listing in RunShowingFileError and falls back to DepartmentNames when the write fails, so an unwritable Dept.dat makes every row click raise a prompt. EmployeeGetAvalTimes does the same kind of thing: when access is ReadWrite it calls writeEmployees, so a getter rewrites the employee file.

The clean fix is to move the write to where the data changes. I'll have AddDepartment call writeDepartments itself. If that throws FileError, it calls m_departments.removeMovingLast(i) and rethrows, so memory never holds what isn't on disk. Then GetDepartmentList has no reason to exist. I'll remove it and have callers use DepartmentNames. FillDepartmentList and ReloadChoices both did removeDuplicates; I'll drop those calls and rely on DepartmentNames, which is probably already collapsing duplicates, though I should check that before removing them. EmployeeGetAvalTimes becomes const and stops writing. One thing to confirm is that writeDepartments works on a read-only instance only by throwing FileError, since the rollback depends on that.

Callers need cleanup too. The explicit GetDepartmentList calls in the creator, in the import apply step and in the tests go away. The editor test that expected a Dept.dat prompt now expects no messages, while the department list still shows DELI. In the info tests, a department should be in the file right after it is added and still there after Refresh. A read-only instance that fails to add "Bakery" should throw FileError, keep only DELI in memory and leave the file unchanged.